Reading an MmsSet.dat can come back as "Auto" at an operator for which "Auto" refuses to write a file. This happens when the file's six values, empty ones included, match a table row that has no MMS network settings, so the read record cannot be saved. Such files should read as "Manual". Where several operators share the file's values, the report's mode line should name all of them, not just the first.

Today `TakeOperatorOfTheTable` walks every country and operator and takes the first row whose six `OperatorNetwork` values equal the file's texts. It never asks whether "Auto" would write that row. `AutoOperatorRefusal` refuses any operator whose url, apn, gateway or port is empty. So a file of empty values, or one matching such a row, reads as an "Auto" record that composing refuses. That breaks the stated law that every text which parses composes back byte for byte. The match has to be made against what "Auto" actually writes, not against the raw table.

I want one function that lists, in table order, every operator "Auto" writes with the network values a record writes: its own operator's values in "Auto", its texts in "Manual". The reader takes the front of that list, or stays "Manual" when the list is empty. The report's `ModeOf` uses the same list, gains a parameter for it, and names the extra operators when there is more than one. SMTP has the same flaw with the access point and needs the matching function. To use the refusal check inside the new logic, I move it up from its late static definition. I also update the header comment.

Tests should pin down four things:
- empty network values parse as "Manual";
- a row that "Auto" refuses is never picked;
- the round trip still holds;
- the mode line lists every operator when rows share values.